Switching the channel routing while audio plays, at sample rates below 70 kHz, leaves a short glitch in the output. Only a switch into the Stereo routing is smoothed. Other switches misbehave. Leaving Stereo for a single-channel routing passes audio that was being compressed. Leaving Mono loses the right channel entirely. Deltas already computed under the old routing get replayed through the new routing's output. Every routing change, in every direction and with Delta or bypass active, should hand over cleanly: frames already in flight should come out as the old routing would have made them, fading into the new routing.

Today `convertStoredAudio` transforms `dryDelay` into the new domain and refills the audio-path up-samplers. It then calls `convertDeltas`, which uses `setMemoryToMix` to linearly remix the deltas waiting in the down-samplers into the new routing's channels. Separately, when the target routing is `bothProcessed`, it copies the decoded second channel of the dry history into `passingAudio`. The processor then calls `restorePassingAudio`, but only when the mode is Stereo. That call adds back the difference between how the old routing passed that channel and what the stereo mix gives it. Every other direction gets no correction.

The root problem is that remixing deltas into the new domain assumes the new routing outputs those frames the way the old one would have. It does not. Each routing forms its output differently, and the dry part scales differently for a channel that is processed versus one that is only passed (`mix (1, 0)` against 1, or 0 under Delta). Mono also stored nothing in its second channel, so a switch away from it had no right-channel audio to work with.

My approach is to stop converting the deltas at all. A new `flushDeltas` plays the old routing's waiting deltas out into a buffer of `switchFrames` frames, then resets every down-sampler, because other routings' filters may still hold stale deltas from long ago. The correction is built from two parts:
- those deltas, run through the old routing's output matrix and scaled by `mix (0, 1)`;
- the share of each frame's dry-part change, old output minus new output, that still belongs to the old routing.

To make the second part possible, `ChannelDomain` gains an `output` matrix, since encode and decode alone cannot say how a routing forms its output. Mono's encode becomes the identity, and the processor feeds it the right input, so that channel is carried along unused. `mix` is linear in (dry, delta), so splitting the dry part this way is valid.

Finding that share is the subtle part. The switch cuts the stream at a sub-sample. The sub-samples past the audio line were already turned into deltas by the old routing, and the newest frames are still in the audio line. A per-frame step would therefore be wrong. In `heldPartOfChange` I up-sample the change, zero one side of the cut, and down-sample each side separately, using the precise filters as scratch. That reuse is fine because they were just flushed, `refillOversampledAudio` runs afterwards, and I reset them at the end. Frames before `centreOffset` take the whole change minus the new side, and later frames take the old side directly. That way neither side needs audio from outside the lines.

`restorePassingAudio` becomes `addSwitchCorrection`, and the processor calls it after every block on the twice-rate path whenever there is a right channel, whatever the mode. A bypassed block must still use up its correction frames without adding them. `reset` and every conversion must clear `correctionRead` and `correctionEnd`. For "Eco" quality (0), the single-channel delta lives in the float left filter, so the flush has to branch on `quality`. With Delta active and bypass off, `passScale` is 0.

Tests should switch modes per block with distinct left and right inputs and adjustable block sizes, including blocks shorter than the correction length. They should cover every pair of routings, and both directions for Mono and Stereo, at a rate below 70 kHz. They should check for no discontinuity against steady renders of each routing, and also cover Delta, host bypass, and quality 0.